The test that the plugin submenus reach the other plugins runs the window through two setups. It first checks with OpenStreetMap as the default plugin. It then switches the default to Example and looks at the Add-to menu again. Most of this repeats what the plugin command and menu tests already cover. I want one setup that still proves each submenu reaches its plugin and that a plugin unable to add shows up disabled.

Today TheSubmenusSendToTheOtherPlugins opens OpenStreetMap, JOSM and Example with OpenStreetMap as the default. It checks that the main Add action is disabled because OpenStreetMap cannot add. It triggers the second Add-to entry and expects Example's fake to receive "add 1 1 1 -1", and triggers the first Show-in entry and expects JOSM's fake to receive "show 1 1 1". Only after that does it set DefaultPlugin to Example, refresh the commands, and check that the first Add-to entry is OpenStreetMap and disabled. That is two scenarios, and the first one's disabled-main-action check repeats what the plugin menu tests probably own. I am dropping the "OpenStreetMap" row there anyway, since "OpenStreetMap-" already covers the show-only case.

I'll set DefaultPlugin to Example before Open. Then the submenus list the other two plugins, OpenStreetMap and JOSM, in that order. One pass can then check everything. The Add-to menu has exactly two entries, and the first is labelled OpenStreetMap and disabled. Triggering the second entry sends the add to JOSM, which is probably Fakes[1]. Triggering the first Show-in entry sends the show to OpenStreetMap, probably Fakes[0]. I'll read the Add-to actions once into a list and use ASSERT_EQ on its size before indexing, so a wrong menu fails cleanly instead of crashing.

The fake indices move, so I need to confirm that Fakes follows the Open order. The leading comment still holds: which plugins each submenu offers is left to the command's own test.